The uninstall confirmation flow is tested in two places. One table-driven test covers the confirm/cancel paths for commands, flatpak and apt packages. A separate test covers an uninstaller that cannot start, and it checks that case loosely: the first dialog only by its opening words, and the follow-up refusal by position. The empty-list label is checked only in that second test. I want a single table-driven test that pins the exact sequence of dialogs and the resulting list state for every path, including the can't-start cases, so regressions in any branch are caught the same way.

Right now `uninstallAsksFirst` feeds a command, an answer, the expected message boxes and a `gone` flag. It adds a program under a fixed `kUninstall` key, waits for workers, and compares the boxes exactly. Then `QTEST` checks whether the tree is empty against the `gone` column. `uninstallerThatCannotRun` is separate. It points the uninstaller at a missing file and varies the registry-style key so the list entry can or cannot be removed. It uses `QTRY_VERIFY(boxes.size() > 1)` and checks the first box only with `startsWith`, then reads the rest one at a time. It is the only test that looks at `noAppsLabel`.

The two tests exercise the same `startUninstall` path and differ only in the inputs. So I'll fold the can't-start cases into the first test's table as rows. That needs one more column for the key. The existing rows keep passing `kUninstall`, and the two new rows use `@/none` as the command. Because the test already replaces `@` with the temp root path, `@/none` resolves to the same nonexistent file the old test built with `root.filePath("none")`. The first row keeps `kUninstall`, so after the user agrees to drop it from the list it is gone. The second uses `HKEY_CURRENT_USER\Elsewhere`, so removing the entry fails, a third box reports "Failed to remove the program from the list!", and the program stays.

The expected boxes for these rows become full strings. The first confirmation is built from the same `ask` template as the other command rows, followed by the exact "An error occurred while uninstalling vn-gone…" question. This is stricter than the old `startsWith` check and costs nothing.

Timing is the main edge case. A failed start is reported through the event loop, not through the workers, so `WAIT_FOR_WORKERS()` alone may return before the second dialog appears. That is why the old test polled. I'll switch the exact comparison to `QTRY_COMPARE(boxes, expected)`. For rows that finish synchronously it passes on the first check. For the can't-start rows it waits until the full list matches. An intermediate state with fewer boxes never equals the expected list, so it cannot pass early. It would also not notice a surplus box arriving later, but that risk was already there with the old comparison. `PATH` is restored before the comparison, as it is now, which is fine because the stubs are only needed while the uninstall runs.

With `gone` now fetched by `QFETCH` alongside the new key, I can compare both the item count and `noAppsLabel->isVisibleTo(appsTree)` against it for every row. That extends the empty-label check to the cancelled, confirmed and package rows, where it was never asserted before. I expect the label to follow the removal on each of these paths. The confirmed command row and the can't-start row that removes the entry should show it, and every row that keeps the program should hide it. I still need to confirm that the window updates the label in all those branches, not only after the dialog that takes an entry off the list. The final `uninstallRunning` check stays and now covers the new rows too.

`addProgram` already takes a key argument, since the old test used it, so only the call site changes. The separate `uninstallerThatCannotRun` test and its data function go away. The comment above the data function should also say that an uninstaller which cannot start offers to take the program off the list unless its entry can't be removed.